The VELA client code gets its logging target from a small header of its own, and every log call in the frame decoder, I/O loop, login handshake, client and ping thread uses that module-local constant. Targets are therefore defined module by module, with no single place that lists them all. I want the VELA code to use the project's shared set of log targets, with this module-specific header gone. Nothing visible should change: the target string on VELA log records has to stay the same, so filters and dashboards keyed on it keep matching.

Right now each VELA source file includes vela/log_target.h and passes its kLogTarget to KX_LOG. That covers the METADATA, server-error, disconnect, CONTRACT, market open/close and REQ_RESPONSE messages in FrameDecoder::decode_control, the STOP, timeout, read-error, write-failure and exit messages in IoLoop and io_loop, the login handshake messages in wait_for_login, the credential, login, subscription and shutdown messages in VelaClient, and the exit message in ping_loop. The name is unqualified and is found only because all these files sit inside namespace kestrix::vela. That works, but it hides what the target is, and every module that wants its own target ends up adding another header like this one.

The cause is structural, not a bug in any one call. Targets are defined next to each module, so nothing lists the full set in one place and nothing stops two modules from picking the same string by accident. I will move the VELA target into the shared registry next to the logging machinery, probably reached through log.h, which every one of these files already includes. Each call site then names it as log::target::kVela.

The code offers an easier option: keep kLogTarget as a local alias for the central constant and leave the call sites alone. I am not doing that. Two names for one thing is exactly the scattering I want to get rid of, and the alias header would still have to be included everywhere. Writing the qualified name at each call also makes every KX_LOG line say on its face which target it uses. The cost is a mechanical edit to every VELA log call. A few of them, such as the read-timeout warning and the failed-to-write-frame warning, get longer and need rewrapping. Their message text and fields stay exactly as they are.

There are two edge cases to check. First, log::target::kVela is written from inside kestrix::vela, so lookup will probably land on kestrix::log. I need to confirm there is no vela::log namespace or anything else named log in scope that would shadow it. Second, the string value of the new constant must match the old kLogTarget exactly, because anything outside the code that filters on the target depends on it. I will copy the value across, not retype it.

Other changes: the include of vela/log_target.h goes from the frame decoder, the I/O loop, login, the client and the ping thread. The header itself gets deleted along with any build-system entry for it. I also need to search for other users, such as tests, TLS error helpers or other vela files, that still include it or name kLogTarget, since deleting the header will break them at compile time. That breakage is useful, because it shows whether I missed a site.

For tests, the key thing to pin down is that VELA log records still carry the same target string as before. A decoder test can feed a kMetadata frame, and perhaps a kDisconnected frame with a permanent reason, into FrameDecoder with log capture on. It then checks the captured records' target against the literal expected string, not against the constant, so that a change to the constant's value would fail the test. The existing behavioural tests for decoded events and FrameEffect kinds should pass unchanged, because only the log target expression changes.